When the installer finds that a copy of the installed product is running, it can only deal with it in one way: it shows a warning box, then ends the processes or stops. Other installer flows also need to find running copies and end them without asking the user, for example when the installer runs unattended, and they need to know what happened. The interactive behaviour must stay as it is today. A user who closes the program by hand, or who dismisses the box without agreeing, must be asked again on the next click.

Today `CheckRunning` does everything in one place. It gets `InstalledExecutable()`, collects the running processes, reports the pop, and shows the warning box. If the user picks the second button, it reports "manual_close" and returns true. Any other answer except the primary button is logged and also returns true. Only on the primary answer does it report "auto_close", call `TerminateAllRunningProcesses`, and return false. A caller that wants the same detection and termination without the box has no way to reach it. It also cannot tell "nothing was running" apart from "we ended them", because both come back as false.

My plan is to split this into three parts. A `HandleRunning(path, silent)` function returns one of three outcomes: none, ended, or kept. A small `AskToCloseRunning` function builds the box and returns the raw `ShowBox` result. `CheckRunning` becomes a thin wrapper: an empty path gives false, and otherwise it returns true only when the outcome is kept, so its existing contract holds. I chose a three-valued result over a bool because silent callers probably need to know whether anything was terminated. In silent mode the box is skipped, but the pop and "auto_close" telemetry are still reported, so reports stay comparable. The empty-path check stays in `CheckRunning`, which means silent callers have to pass a real path. The header needs the enum and both new declarations.

Tests should pin down four things. Interactive primary ends the processes and lets the chain continue. Second and dismiss both stop the chain without terminating anything, and dismiss reports no click. Silent mode never opens a box but still terminates and reports "auto_close". No running copy gives the none outcome and no telemetry.